This program still includes the old database header and steps through result rows with the old per-row call. It needs to move to the legacy compatibility header and its row-advance call, like the other callers, so it keeps building once the old database interface goes away.

The program counts vehicles by walking a stored result. For each row it adds up result->size(c) across all columns into resultBytes, then moves on with result->next(). It gets this through the db/Database.h include. The rest of the codebase is switching to db/Legacy.h, where row advancement is named skipRow(). Other callers are changing in the same way: loops on dbStoreResult or dbStreamQuery now advance with skipRow(), and connection->lastErrno() is being replaced by db::dbLastErrno. This file has to follow, or it will probably stop compiling once the old header is retired.

I'll change only the include and the single advance call. I could rewrite the loop as an atEnd()-driven for loop like the other callers use, but that would change the row-counted structure, so I'm not doing it. I still need to check that skipRow() moves forward exactly one row, the way next() did, so that rows and resultBytes come out the same. A check on the printed "vehicles:" line, comparing rows against expected, should confirm the count doesn't change.